`agent exec` has to find the context its arguments name in the same way `exec`, `credential-process` and `console` already do: by fuzzy pattern with an optional provider prefix, or by a provider's stored default. Today that logic lives only in the exec code, so a second command would have to copy it. The error messages and hints should stay the same for every command.

Today choose_contexts in the exec code does all the work inline. With a pattern it calls context_search, gathers contexts cache-first, fuzzy-matches the pattern whole and throws "No context matching" if nothing matches. With only a provider it tries shell_context, then the stored default, and otherwise throws the "No default context" hint. context_search is declared in the exec header, which is an odd home for something `agent exec` also needs. I'll move context_search into context_lookup and add a find_context there. It takes a lookup holding config_dir, the sorted registered ids, a gatherer callback and the noun used in the hint. The caller keeps control of where contexts come from and what the hint calls a context. The lookup reports how many contexts matched, so exec can still print its "matches N contexts" warning.

The shell_context step is exec-specific. It has to run before find_context, and only when a provider is given with no context pattern and the id is valid. If it comes back empty, find_context falls through to the stored default. With neither pattern nor provider, find_context returns nothing, and exec keeps its own per-provider default loop. The fuzzy.hpp include moves with the matching code. Tests should pin down that a prefix beats `provider`, that the no-match message echoes the pattern as typed, that an invalid provider id still gives the default hint with the noun, and that a shell context still wins over the stored default.